When saving a borehole file fails during the actual write, such as writing to /dev/full, the error still reads as if the file could not be opened. Users should be told plainly that the write failed, and open or refusal failures should keep their current message.

Today writeBoreholeFile reports message 11001 (kind 5) for every failure that is not a backup failure. The cause sits in SafeSaveResult.step. It is either "backup" or "write", and SafeFileWriter::refuse also tags refusals as "write". That leaves no way to tell a file that could not be opened or was refused apart from one whose content could not be written. So I am splitting the step. Refusals and failures to create or open the file become "open". "write" is kept for failures writing the content or putting it in place. I am updating the comment on the step field to match, and I still need to check every place that sets step to "write" during file creation or opening so those become "open".

writeBoreholeFile then chooses 11001 for "open" and a new 11017 for anything else that is not backup. I branch on "open" rather than on "write" so any other step still gets a message. The backup path with 11004 stays as it is, but the header comment changes, and now lists all three codes. Message 11017 needs text in the message catalogue, probably "Unable to write {file}" followed by the reason. The /dev/full test should pin that exact "Unable to write full.csv" plus "(No space left on device)" text. The open went fine there, so the write is what failed.